Every GUI test class repeats the same setup and per-test reset: start the test database, make message boxes answer Ok by default, then clear the box history and the tables before each test. The duplication should go, and the suites should keep their current behaviour.

Today each test's initTestCase calls TestDatabase::setUp() and then MessageBox::setDefaultAnswer(QMessageBox::Ok). Each init calls MessageBox::clearHistory() and then TestDatabase::clearTables() before inserting its own fixture rows. That pair of lines sits in every test for the administration dialogs, clients, prices, days and so on. If one copy drifts, say by dropping the default answer, a test could sit waiting on a modal box. I'll add two inline helpers to the shared GUI test header the tests already include for click() and useClientLabelsIn. That header then needs to include TestDatabase.h itself.

The helpers keep the exact order of calls, so nothing in behaviour changes. The per-test SQL inserts and tearDown stay where they are. Here the day-types test swaps both blocks and keeps its holiday and price inserts. TestNovyHotel clears tables once in initTestCase after setup, so only its setup pair changes. The existing tests passing unchanged is the check.